The engine reaches its front end through free functions and one process-wide run state, and a terminating error ends the whole process. Tests and fuzz targets work around this by throwing from the final wait so that one run ends instead of the process. The engine should instead take a front end per run, so that a run's logging, questions and cancel state belong to that run. The test fake should plug in as such a front end.

Today FakeUi is a plain struct that records lines, queues retry answers and can cancel after a number of pumped messages. The free functions it backs set cancel state on the global gRunState. Its comments say a terminating error ends the process, which is why the fuzz targets throw from onFinalWait and why death tests read a dying child's stderr. Elsewhere the engine is moving to a Run with a frontEnd member: prompts now call run.frontEnd.ShowPasswordPrompt, and cancel goes to run.cancelState. The terminal gets a TerminalFrontEnd with Attach(Run&). So the fake has to derive from FrontEnd and override the same set of virtuals: AppendLogLine, ShowFileLine, UpdateProgress, PumpOneMessage, FinalWait, the password, next-volume, replace and rename prompts, and AskRetryQuestion.

For cancelAtPump to cancel anything without a global, the fake needs a Run* it can write to, so I am adding a `run` pointer, forward-declared to avoid including the run header. It is a plain field instead of an Attach method, to keep the struct simple for tests. The implementation should probably do nothing when run is null. Reset still copies in a fresh FakeUi, which clears run too, so tests must set it again after a reset. The comments on echoToStderr and onFinalWait should no longer talk of process death. A test should pin down that reaching cancelAtPump sets the attached run's cancelState, and that the fake's prompts answer from their queues.